Building a script's Lua environment wastes time on garbage collection. When the global functions and flags are bound during script initiation, the collector runs repeatedly. Everything bound there stays reachable, so those collection steps free nothing. Script startup should skip that wasted work and otherwise behave the same.

XC_LuaScript::Initiate takes the lua_State and binds a series of globals through m_LuaState: PushFunction for dofile, loadfile, _ALERT and others, and PushFlag for MissionFlag, BattleFlag and GlobalFlag. Each push allocates. That lets the incremental collector step in partway through, and it can do so more than once. Every value bound here is stored as a global, so it stays reachable. The collector walks live objects and reclaims nothing. The XC_LuaState constructor has the same pattern around the luaopen_* calls and gets the same treatment: stop the collector before them, restart it after.

I will follow that pattern here: lua_gc with LUA_GCSTOP before the first push and LUA_GCRESTART just before return S_OK. There is only one exit path, so the restart is always reached, provided none of the pushes raises a Lua error and unwinds. That assumption probably deserves a check in PushFunction and PushFlag. I avoid a full collect afterward because it would undo the saving. A test should confirm the globals and flags are bound as before. It should also check that the collector is running again once Initiate returns, for example by creating garbage and seeing memory get reclaimed.